Windows and dialogs can be placed partly or wholly off screen, especially on multi-monitor setups. Message boxes may also read names of accounts, files or payees as rich text, so some names show wrongly. Windows should stay wholly visible on a screen, and names should display exactly as written.

In this file, PlaceBeside works out which candidate rectangle next to the owner covers the owner least. It then moves the dialog straight to that rectangle's top-left corner. Nothing checks that the spot lies inside a screen's available area, so on a small or secondary monitor the dialog can hang off an edge. Other windows had their own ad hoc centring and clamping code. That code is now being folded into a shared screen-placement helper, and I want PlaceBeside to use the same PlaceOnScreen call rather than move the dialog straight there. That way every window is kept on screen by one rule. It still needs a look that PlaceOnScreen chooses the screen from the point it is given, not from the owner's screen.

TQtDialogs::Message builds a QMessageBox with the default text format. That format guesses rich text, so a message holding a payee or file name containing markup-like characters could render wrongly. I am setting the format to Qt::PlainText. A test should check that a message containing angle brackets shows them literally. Another test should check that a PlaceBeside position near a screen edge ends up inside the available area.